The MQTT delivered-throughput benchmark can hang forever. It waits for every sent message to arrive, but QoS 0 gives no delivery guarantee, so a loaded broker that drops a few leaves it stuck. It should finish, report how many messages actually arrived, and keep the broker's logging from skewing the load.

Right now BM_MqttSendDelivered spins on `while (got < sent)` with a 1 ms sleep. Under QoS 0 the broker may drop messages when it is busy, so got can stay below sent and the loop never exits. I'd rather not switch to QoS 1, because that changes what the benchmark measures. Instead I wait until progress stalls. An idle counter resets whenever got changes from the last value seen and gives up after 2000 idle 1 ms ticks, about 2 s of silence. Then I record got as a "delivered" counter next to SetItemsProcessed(sent), so drops show up in the results instead of hiding. If everything arrives, the loop ends as soon as got reaches sent, just as before.

The broker's per-packet logging also slows it under load and probably causes some of the drops. The helper's Options now has a log_all field, so main starts Mosquitto with log_all = false. Tests that inspect Log() keep the default true. To check the change, a run should terminate even when some messages are lost, and its delivered counter should be at most sent.